The feedback look header pulls in the game's battlefield header just to give the battlefield size two other names. Feedback code should use the game's own battlefield dimensions and depend on the game only through what it is handed, not on game internals.

Today the look header includes game/battlefield.h so it can define kMapBottom as kBattlefieldHeight and kScreenWidth as kBattlefieldWidth. Every feedback drawer that includes look for colours therefore also picks up the battlefield header. The aliases add nothing except a second name for the same number. The other feedback files are moving off game globals such as world_x, turn, unit_x and battle_sound and onto a GameView passed in. So I remove the include and both aliases, and look keeps only colours and pixel helpers. I could keep the aliases and just change where they come from, but that keeps two names for one size.

Each place that used the aliases needs a rewrite: the help panel, the view test, the panel frames, the floating numbers and notices, and the banner. Each now uses kBattlefieldWidth and kBattlefieldHeight directly. Some of these probably include game_types.h for them, and every file that relied on look for these names needs checking. Nothing should move on screen. A build with no use of the old names left is the main check.